When the OreBgm loop config cannot be opened, the game writes the default "-1" file over whatever stands at that path, even a config the player has made unreadable. A FIFO or folder at that path can also hang or confuse the load. The default should be written only when nothing exists there, and only regular files should be read, matching how the other save files now load.

Right now `LoadOreBgmConfig` calls fopen on the host path with "rb", and on any failure it calls `WriteDefaultConfig`. That function opens the same path with "wb" and writes the five "-1" lines in place. So a file that exists but that the game cannot read gets truncated and replaced with defaults, and the player's loop points are lost. fopen also accepts things that are not files: a FIFO makes it wait, and a folder may open and then fail on read. The stream code already refuses non-regular files, and the save loaders are moving to the same rule, so this loader should follow it too.

I will open through `OpenRegularFile` and wrap the descriptor with fdopen. If fdopen fails after a successful open, I must close the fd myself. For the fallback, I will use `CreateFileOnce` with the same default bytes, kept as a constant. That call makes the file in one step and only when nothing stands at the path, so an unreadable file, a folder or a FIFO stays as it is. The bytes must be written without the trailing NUL, which is why the length is `sizeof - 1`. Tests should check three things: a missing config is created with exactly the default bytes, an unreadable config keeps its contents and mode, and a FIFO or folder at the path neither blocks nor gets replaced.